The removal toasts mislead people in a few ways. When nothing could be removed, the toast names only the first failure's reason, so other causes and the items they affect are hidden. A move to the Trash says "Freed …" even though no space comes back until the Trash is emptied. A single item still reads "1 items". The toast shown after emptying the Trash gives a bare byte count with no word saying the space was freed. The toasts should be honest and readable, because they are the only feedback a removal gives.

Right now `report` handles the all-failed case by appending `outcome.failures.front().reason` to "Nothing was removed. ". A run that hits a permission problem on some paths and a protected location on another reports only whichever came first, and it never says which items stayed. The success path builds the verb, the bytes and `QString::number(outcome.removedCount)` plus " items". So a Trash move reads "Freed 4 KB · 1 items", which is wrong on two counts. `emptied` has the same plural problem, and its byte figure carries no word telling the reader what it means.

For the failure text I want each reason said once, with the items it kept. I'll group the failures by reason in a vector of (reason, paths) pairs rather than a map. A map would sort the reasons alphabetically, and I want them in the order the engine reported them first. Lookup uses `std::ranges::find` with a projection onto `.first`. With a handful of reasons, a linear search is fine. I'll show paths exactly as the engine gives them, with home already written as "~", and cap them at `namedFailures`. Anything beyond the cap becomes "and N more". Several edge cases matter. A failure with an empty path still counts toward its reason but adds no name. If a reason has no paths at all, the sentence is just the reason. Engine reasons already end in a period, so I chop one trailing period before adding ": …" and then add a single period back. The sentences are joined with spaces.

For the success text, `outcome.recordID` is the signal that a Trash record was written, and that means the items went to the Trash. In that case the toast says "Moved <bytes> to the Trash" and ignores the verb. Without a record it keeps the caller's verb and the bytes, so permanent removals like an uninstall read as before. The count goes through `itemCount`, which should give "1 item" and "3 items". It takes a `size_t`, so I convert `removedCount`. I could have taught every caller to pass "Moved" for Trash operations instead, but the outcome already knows whether a record exists, and deciding it here keeps the callers unchanged. `emptied` gains "Freed " before the bytes and switches to `itemCount` too. The empty-count case stays plain "Emptied the Trash".

The header comments for `report` and `emptied` need to describe the new wording. The existing report test cases change as well: the two-failure case now names each item, the record-bearing cases say "Moved … to the Trash", and the one-item case reads "1 item". I'll give the 14-item uninstall case no record, so it still exercises the verb path.

A dedicated test should pin down grouping and truncation. It should have five "Permission denied." items, showing three names and then "and 2 more". It should have one protected location. It should also have a "Docker is not running." reason that comes once with a path and once with an empty path. The expected text ends "Docker is not running: Docker.", which proves that the reasons keep their order, that duplicates merge, that empty paths are dropped, and that the trailing period is not doubled.